Measuring the size of a folder walks its whole tree with no limit on depth or entry count. Pointed at a folder that isn't one of the program's own, it can run for a very long time. The walk needs sane bounds that our own folders never come near. It should count only regular files and not follow links.

Today `dirBytes` runs its own `recursive_directory_iterator` with `skip_permission_denied`. It checks `symlink_status` so that links are not followed and folders are skipped, and it adds up `file_size` for regular files. Nothing stops it from going as deep or as wide as the tree goes. I'd rather not patch the limits into `dirBytes` alone. Other code probably wants the same bounded, link-free walk, so I'm putting it in the shared files header as a helper that takes a callback. The callback gets each regular file's `directory_entry`. `dirBytes` then only sums `e.file_size(ec)` and skips entries that report an error.

The limits are a depth of eight, applied with `disable_recursion_pending` when `depth() >= 8`, and 100,000 entries counted across the whole walk. Any error from the iterator ends the walk. An error from `symlink_status` skips just that entry. I'll update the comment on `dirBytes` to say its walk shares these bounds.

The test should pin down four things. A file inside the eighth nested folder is reported and one inside the ninth is not. A directory symlink that loops back into the tree is not followed. A symlink to a file is not reported. A plain file at the top level is reported.